The scale tests in the triage window drive the scale controls, such as the model combo and the test button, without first bringing the scale panel to the front. A user gets there by clicking "Configurar". The tests should follow that same path, so they keep working when the window opens on some other panel.

Today `testButton` and `lineGoneWhileTesting` call `show()` and then go straight to the scale widgets. `testButton` activates the window and sets `numberFormat.decimal`. `lineGoneWhileTesting` picks "TOLEDO" in `cmbmod_bal`. If the scale panel is not the one in front when the window opens, those widgets are probably hidden. Simulated clicks and combo choices on hidden widgets may do nothing or act oddly, so the tests would fail or check the wrong thing. I want each test to open the panel the way "Configurar" does, by calling the same click handler behind that label, `Label40Click`. I prefer that to forcing a stacked page index directly, because it exercises the real user path and any setup the handler does.

The call belongs right after `show()`. It has to come before `activateWindow`/`qWaitForWindowActive` in `testButton` and before `choose` in `lineGoneWhileTesting`, so the panel is visible before any input reaches it. Other tests in this file that touch scale controls probably need the same step, and I still need to check them. The tests should then confirm that the scale reading and the line-loss handling behave as before once the panel is reached through this path.